The "is any device named?" check lives in two places. CardChoice::Any() leaves out --aux, so this file wraps it in a local helper that adds it. Any other caller of Any() treats an aux-only command as naming nothing. The card choice should answer that question itself, with the auxiliary endpoint counted, so every caller agrees.

Right now CardChoice::Any() is true when useDefault is set or when play, mic or line is non-empty. It ignores aux. This file patches over that with NamesDevices, which ORs in aux.has_value(). OpenIfGiven and the "open" branch of Run call NamesDevices, and the NothingOpen message already lists --aux as a way to open a card. The cause is a definition that stops short. Keeping a second helper beside it means every new caller has to remember to use the wider one. I'd rather fold aux.has_value() into Any() with a comment, delete NamesDevices, and call command.card.Any() directly.

Widening Any() changes behaviour wherever else it is called, so I still need to go through its other callers and check that counting aux is right for each. I'm also dropping the unused sim::InterfaceName along the way. Tests should pin four cases. An aux-only "open" tries to open instead of failing with NothingOpen. An aux-only command with no session open does the same. With nothing named, "open" still raises NothingOpen. With nothing named and a session already open, OpenIfGiven returns nullopt.